Several Qt dialogs each define their own small helper, under names like Text or text, that loads a lexicon string by id and turns it into a QString. The continue/cancel prompt dialog is one of them. This duplication is noise, and the copies can drift apart. Dialog code should use one shared way to get a localized QString, and the dialogs should look exactly as they do now.

Today CPromptContinueDlg keeps a private Text(nId) helper in its anonymous namespace. It calls LexLoadString(nId).str() and wraps the result with QString::fromStdString. SetFormText uses it for the window title, which is IDS_PROMPT and IDS_CONTINUE_CANCEL joined with a space, and for the label, the Continue button and the Cancel button. The about dialog has the same kind of helper, and so do the setup selection and setup summary dialogs, except theirs go through ToQString. I am replacing all of these with LexLoadQString from lexicon/ui/LexiconUi.h. The alternative the code suggests is to keep a local helper in each file, and that is the duplication I am trying to end.

In this file I include the new header, delete the helper, and call LexLoadQString directly. The local IDS_* constants stay in the anonymous namespace. In the other dialogs, removing the local helpers leaves some `using namespace button_texts` and `using namespace setup_texts` directives, and some of those files still call LexLoadString through ToQString. I am dropping those directives and qualifying names like IDS_OK, IDS_CANCEL and IDS_CLOSE, because unqualified ids could collide with file-local constants of the same name. One thing to check is whether LexLoadQString decodes the same way as fromStdString. A test should confirm that the title, label and button texts come out unchanged.